The RequestLatency test's checks that a request is fast when no latency is configured (the line set to zero, or absent) currently time 200 back-to-back requests against a 90 ms total. On a busy or shared host that total can exceed the budget even though the driver adds no delay, so the test fails spuriously. The check should measure the cost of a single request itself and not be thrown off by host load.

Today, after `apply("latency request-us=0\n")` and again on a fresh controller loaded without the latency line, the test wraps a loop of 200 `request` calls in `milliseconds_of` and expects the sum to be under 90 ms. A sum is the wrong statistic here. Any scheduler preemption, page fault or noisy neighbour during those 200 calls adds straight into the total. So the assertion really tests how quiet the machine is, not whether the driver injects a delay. The positive checks (such as 60000 µs giving at least 60 ms) are lower bounds, so host noise only helps them pass. They are fine as they are.

I'd rather take the minimum over repeated single requests. The fastest of 100 runs is what a request costs when nothing interferes, and it stays stable under load because only one quiet run is needed. If the driver still slept for even a fraction of a millisecond, every sample would carry that sleep and the minimum would show it. So a tight bound of 0.15 ms per request keeps the test's meaning while dropping the flakiness. I'll put this in a small helper, `fastest_request(fd)`, and use it for both no-latency cases. It starts from a large sentinel and folds with `std::min`, so I need to include `<algorithm>`. Each call still uses `EXPECT_EQ(request(fd), 0)`, so failed requests are still caught.